The launcher cannot clear what its embedded web engine keeps on disk, such as cache and storage, without also signing the player out. I want a way to clear everything except cookies. It should report back when the clearing is finished, even when the web module is missing.

The launcher reaches the web module only through symbols it looks up at run time. Right now there are two such entry points, one that creates the portal dialog and one that creates a web pop-up, each found with FindModuleSymbol under kWebModuleName. The module exports a third entry point for clearing web data. Because it is a plain C function, its callback has to be a function pointer plus a void* rather than a std::function. So the loader function here wraps `done` in a heap-allocated std::function. It passes a captureless lambda that takes ownership back through unique_ptr and calls the function only if it is non-empty.

If the symbol or the module cannot be found, I call `done` at once. A caller waiting on it, such as the launcher's clear_web_data peer, then never hangs. The header needs <functional>. A test should check that `done` runs exactly once, both when the module is present and when it is absent, and that an empty `done` causes no problem.